The full-disk PDF tests are harder to read than what they check. The print-driver test points HOME at a tiny tmpfs, builds a Documents folder and loops over two cases. One of them, a new default-named file on a disk already full, repeats what the printer-level test already covers. Both tests phrase the skip for a disk that cannot be mounted at length. I want each test to state one scenario plainly. The driver test should check only that replacing an existing PDF from the dialog, with no space left, reports the file and the reason, keeps the old file, leaves the folder as it was and logs nothing.

Today the driver test mounts a SmallDisk, skips unless it is Mounted, overrides HOME to the disk and creates Documents underneath. It then runs two cases through PrintSelection. In the first, the dialog names K0001.pdf and the prompt is answered Yes to replace it. In the second, with no dialog, the driver falls back to a talq-print.pdf in Documents. For each case it checks the last prompt message, the old file's content, the Documents listing and the empty log.

The second case is why the test needs HOME and a Documents folder at all. It is also the least interesting part here: a new file on a disk full from the start is already exercised at the PdfPrinter level, where new.pdf is written with zero spare bytes. What only the driver can show is the dialog path. The user picks an existing file, confirms the replacement, the job runs out of space, and the message shown names that file and the reason. So I keep that case alone and write the file straight into disk.Path(). Dropping the HOME override and the mkpath goes with it, as does the loop, the Case struct and the per-case prompts.Clear().

Putting the PDF at the disk root has one effect on the folder check. Before, the listing was of Documents, where no filler file could appear. Now it is of the disk itself, so the filler that disk.Fill creates shows up next to K0001.pdf. The listing comes back sorted, so I expect exactly "filler" and "K0001.pdf" in that order. Listing every file the directory holds, hidden ones included, still catches a leftover temporary file from a failed replace. The printer-level test gets the same treatment. It expects "ACM0000003.pdf" and "filler" exactly instead of removing names that start with "filler". That relies on Fill leaving a single file named exactly filler, which I should confirm in SmallDisk before relying on it.

For the skip, I test whether Refusal() is non-empty and give a short message saying a 64 KB tmpfs needs root. This probably matches how SmallDisk reports failure, but I still need to check that Refusal() is empty whenever the mount succeeded. If it is not, the test would skip when it should run.

The test still has to show four things. The last prompt message is "Unable to Submit Image to Printer" followed by the path and ": No space left on device". The old file still reads "the old print". The folder holds nothing beyond the filler and the original. Logs() stays empty, because a full disk is reported to the user, not logged.